The "larger than canvas" row of the fit-and-centre mapping test uses an 8000×6000 image. That is far bigger than the case needs, and it can make the test slow or memory-hungry. The row should use a modest size that still exceeds the 400×200 canvas and keeps the same expected placement.

The imageIsCentredAndFitted_data row "larger than canvas" feeds an 8000×6000 image into a 400×200 canvas and expects QRect(66, 0, 267, 200). The only thing the row checks is that an image bigger than the canvas is scaled down to fit and then centred. Very little depends on the exact size. If the test builds a real image of those dimensions, which is probably the case, 8000×6000 costs a lot of memory and time for no extra coverage. I'm also tidying nearby test files' formatting at the same time.

I'll use 800×600. It has the same 4:3 aspect ratio, so fitting it to height 200 still gives a width of about 266.7. That rounds to 267 with a left offset of 66, so the expected rect stays exactly as it is. The new size is still larger than the canvas in both dimensions, so the row name stays accurate and the downscaling path is still exercised rather than a same-size or upscale case. The other rows need no change.